The decode dialogs centre themselves by each repeating the same screen-size arithmetic inline, and they pull in the screen header just for that. Screen-centring should be one shared piece of behaviour, so every dialog places itself alike and a fix lands in one place.

Right now frmDecode::Design centres the form by calling Move with (vb::Screen.Width() - 4575) / 2 and (vb::Screen.Height() - 4140) / 2 plus the size. frmDecoding does the same with 5340 by 3240. That is the only reason either file includes platform/vb/screen.h. The formula is copied per form, each copy carries the width and height twice, and a form that gets resized can drift out of sync with its centring offsets.

I'll put a small helper in the mainwindow area, next to window_chrome: a CentreOnScreen that takes the form, width and height and does the Move itself. Both decode forms call it, and their screen.h include is replaced by the new window_placement header. I keep the existing comment about centring over the main window. Behaviour should stay the same, integer division included, so a test should check that the position matches the old formula for odd differences, and also when a form is larger than the screen and the offset goes negative. Other dialogs probably use the same pattern and are worth a look afterwards.